Two extras source files each carry a private copy of the same printf-style helper that writes a line to the target's device log. I want one shared logging helper that every extras handler can use. Then a new check, such as the partition-name check in the demo-misc ext4 handler, can report its failure the same way without adding a third copy.

Right now the misc handler file and the piece-writing file each define their own static `Line(const ExtrasTarget&, const char*, ...)`. Both copies return early when `t.log` is null, format with `StringVPrintf`, and pass the text to `t.log->Record("%s", ...)`. They are the same. `HandleDemoMiscExt4` is about to reject names that fail `IsPlainPartitionName`, and it needs that same logger. Copying the helper a third time would be the wrong fix. I'll declare it once in the shared extras header, beside `DeviceLba` and `SaveMismatchDumps`, and keep the `format(printf, 2, 3)` attribute so format strings are still checked at compile time.

The name `Line` is too generic for a header, so the shared one is `ExtrasLine`. Both files drop their local copies and call sites switch to the new name. The piece file no longer needs `<cstdarg>`. The single definition has to live in one implementation file and must keep the null-log early return. A test should show that `ExtrasLine` writes nothing when there is no log and records the formatted text when there is one. It should also cover `HandleDemoMiscExt4` failing and logging "bad partition name" when given a non-plain partition name.